The test sources do not match the project's formatter style. Some test tables pack several initialisers on one line and use hand-aligned trailing comments, and casts carry spaces. Running the formatter should leave these files unchanged, so style checks pass and later diffs only show real edits.

In the PowTable test, the cases table packs several {x, expected} pairs onto one line. The trailing comments are padded with runs of spaces to line up in a column. The formatter probably wants one brace-initialised entry per line and a single space before each comment. Other test files have the same kind of drift: casts written as "(int) x", spaced braces in initialiser lists, one-line function bodies, and long string concatenations past the column limit. I want to reformat the files as the formatter would rather than hand-tune them. Otherwise the next formatter run would undo any manual alignment.

The key constraint is that nothing changes in meaning. The values, the 1e-15 tolerance and the order of the cases all stay exactly as they are. When a string literal is split across lines, the pieces must join back into the same text. The comments "below the table, and NaN" and "at and above the top" now sit after single entries, kNaN and kInf, but they still read as describing the groups above them. The existing tests are the check: they should pass unchanged, and a formatter run afterwards should report nothing to change.